When a freeze engages, or a MIDI note starts one, playback's read position jumps straight to the scan position. If the phrase is audible at that moment, the jump is heard as a discontinuity. An audible phrase should move to the scan position smoothly rather than jump, so engaging a freeze does not click.

Today both noteOn's freeze path and setFreezeEngaged(true) assign phrase.reader().position = (float) scanPosition outright. That is fine when nothing is sounding, but when the phrase is heard, the reader skipping to a distant spot produces a step in the output. The reader already offers jumpTo, which crossfades, so I want one helper, restartPlaybackAtScan, that both call sites share. It uses jumpTo when the phrase isHeard and we are not in MIDI mode, and it keeps the plain assignment otherwise. In MIDI mode, or with a silent phrase, there is nothing to fade from, and a crossfade would only blur the start.

The helper needs a private declaration in the header. The declaration comment should say that playback's read position goes to the scan position, where a freeze starts. A test should engage a freeze while the phrase is audible and check that the output's largest sample step stays small. It should also check that the MIDI path still places the reader exactly at scanPosition.